Caption accelerator handling for custom controls currently lives in the controls foundation layer. It belongs with the platform toolkit, next to the custom control base, so the controls layer stops owning toolkit-level caption logic. Existing accelerator-key behaviour for control captions must stay unchanged.

Right now this header pulls in the foundation-layer Caption header, and IsAcceleratorKey forwards the key and the stored caption_ to an unqualified IsAccelerator inside namespace se. The only thing that needs to change here is where that helper comes from. I am taking the toolkit's version, reached through the platform/toolkit Caption header and called as vcl::IsAccel, because CustomControl already comes from that directory. I could keep a thin forwarding wrapper in foundation, but that leaves two paths to the same logic and keeps the layering I want to get rid of.

The toolkit function has to give the same answers as the old one. That covers case-insensitive matching, an escaped "&&", a caption with no marker, and non-ASCII char32_t keys against the u16string caption. I still need to check those rules in its implementation. I also need to find other callers of the foundation Caption header and update or remove them. Tests should pin accelerator matching for those same cases on a control with a caption set through StoreWideCaption.